Huge-page block allocation and pre-faulting currently live inside the block reserve, so code that only needs a fresh 2 MiB block, such as the number list, has to depend on the reserve for it. I want huge-page allocation and touching available from one shared place with the same behaviour. The reserve's block size should follow the system huge-page size, and its header comment should state its real lookahead limit.

Today the reserve's source file defines AllocateHugeBlock. It calls std::aligned_alloc with kBlockSize as both alignment and size, throws std::bad_alloc on null, and calls madvise with MADV_HUGEPAGE purely as advice. Fill catches that bad_alloc and returns early. After a successful allocation it writes one volatile byte every kPageSize (4096) bytes to fault the block in before taking the mutex. NumberList::AllocateBlock also calls AllocateHugeBlock when the reserve yields nothing, and the header declares it, so the reserve doubles as the home for a general allocation helper.

I am moving allocation and fault-in into a small huge-pages unit and having both callers use it. I could keep exporting the function from the reserve header, but that leaves the number list tied to the reserve for something unrelated to reserving, and it scatters the page constants. The new allocator must still throw bad_alloc, because Fill's early return depends on that. It must still align to kBlockSize, which becomes kHugePageSize. The fault-in helper should keep striding by the small page size, since one write per page is what makes the pre-touch cheap. The header comment now says sixteen, matching kMostAhead. A test should check that blocks are kBlockSize-aligned and writable, and that Fill stops cleanly when allocation fails.